The sample photo writer always produces the same picture, because its noise is driven by a fixed seed. When a test or tool needs several sample JPEGs, every file comes out with identical content. Callers need to be able to ask for different but reproducible images, for example to check that separate files are really processed separately, such as in parallel or sliced runs.

Right now `write_sample_photo` takes only a path, width and height. It hands off to `paint_sample`, which builds a `SampleRandom` from the hard-coded constant 0x0A5EED5EEDULL. That generator feeds the coarse, fine and detail `ValueNoise` layers and, probably, the grain and the placement of blobs and blocks. So every image of a given size is byte-for-byte the same. That is fine for a single fixture, but it is useless when a batch of inputs should differ, for instance to prove that outputs are not swapped between files that run at the same time. The simplest fix is to pass a 64-bit seed from `write_sample_photo` through to `paint_sample` and start `SampleRandom` from it. Varying the size instead would change the encoder workload and the layout, and hashing the path into a seed would hide the choice from the caller. An explicit seed keeps results reproducible and puts the caller in control.

The declaration in the header has to match, and every existing caller needs updating. Giving the parameter a default of the old constant would keep current fixtures identical, so I need to check which option the header uses. A test should write two photos with different seeds and confirm the bytes differ. It should also confirm that the same seed gives identical files.